The valued-function tests check each piece of translation in isolation: the declarations, the calls, the DISC and FREQ evaluators. Nothing yet runs a whole model that uses every class of valued function through the full translator and checks the output files together. A regression in how the passes hand data to each other, such as a table declared in PRU.PAS but called with different names in unid1.pas, would go unnoticed. We want an end-to-end test over a model that uses every class of valued function.

Today the valued tests build the translator's state piece by piece and compare fragments of generated Pascal, such as the _fDISCCHARREAL declaration. That pins each generator, but not the wiring between passes. The vectors, the n counters and the DISC or FREQ evaluators all land in PRU.PAS. The calls with their _x, _y and _n arguments land in unid1.pas. Nothing checks that one real model comes out consistent across both files. The sibling continuous tests are getting whole-model runs, with RUNTALVEN in a TempDir over a text from MODELTEXT, and this suite should match.

I'll add a model file, fun_tables.tlv, with tables that exercise integer-argument DISC, FREQ, POLYG, a constant-valued table and a spline. I'll translate it with RUNTALVEN, assert exit code 0 and print stderr on failure. Then I read PRU.PAS and unid1.pas and look for substrings instead of comparing whole files. Exact full-file comparisons would break on every unrelated formatting tweak. Substrings still pin what matters: the _xINTEGER array type sized 1..3, the PRICE variable block, the evaluator headers, the _cySIZE constant list, and the _spline setup call. In the unit I check the calls for RATE (POLYG) and PRICE (DISC), and the SIZE argument tail ending in 2.

The new model file has to exist in the models directory that MODELTEXT reads from. Its text must produce exactly these strings, including spacing such as the space before the closing parenthesis in the calls. I need <sstream> for the string streams. Using a plain TEST rather than the Valued fixture keeps the run independent of the fixture's state.